When the backend cannot be reached even briefly, the GPU metrics worker for a session logs an error and quits for good. The renter's session keeps running, but it sends no more metrics for its remaining lifetime, even after the backend returns. The worker should keep going through an outage. It should try less often while the backend stays away, and it should pick up normal reporting once the backend answers again. The log should show one warning when an outage starts and one note when reporting resumes, not a line for every failed try.

Today `report_metrics` loops until the stop signal is set. Each pass sends `telemetry.read()` to `send_gpu_metrics` and then waits `pause_between_reports` (2 s) on the stop signal. The catch block, though, logs "[ERROR] Metrics error ..." and returns. A single failed request therefore ends the worker, while the supervisor still counts it until the session is cleaned up. Simply dropping the return would retry every 2 s forever and write a log line each time. So I'm adding exponential backoff and tracking whether the worker is already failing.

The pause becomes a per-pass value. It defaults to the normal 2 s cadence. On failure it takes `retry_pause`, which starts at 2000 ms and doubles each time up to a 60000 ms ceiling via `std::min`, so I need `<algorithm>`. A `failing` flag means the warning (now "[WARNING]", ending with "trying again until the backend answers") appears only on the first failure of an outage. The first success afterwards logs "Metrics for session ... are reported again", clears the flag, and resets the backoff so the next outage starts from 2 s. The wait still goes through `stop->wait_for`, so stopping cuts even a 60 s pause short. I'm not giving up after N tries, because the session itself continues. The header comment on `report_metrics` has to describe the new behaviour.

The existing test that expected one "[ERROR]" line and a dead worker must change. It should expect the warning text, then wait past a couple more tries and check there is still exactly one "Metrics error" line and the worker still counts. A new test should put a proxy in front of the backend that can cut the network off, check that metrics arrive, cut it, see the warning, restore it, and verify that new metrics are recorded and the "reported again" line appears.